Tessaly only takes photos whose file names end in one of a short list of extensions: bmp, jpeg, jpg, png, gif, tif and tiff. A phone's HEIC, an AVIF, a JPEG XL, a WebP, an SVG, an icon or a camera RAW is turned away or left as a blank cell. So is a HEIC saved without an extension. When a photo cannot be read, the user is only told that the cell stays blank, never why.

The wanted outcome is twofold. A file's kind should come from its content rather than its name, and these kinds should decode. A photo that fails should also give a short reason the user can read, such as a damaged header, a decode that is too large, or a kind Tessaly does not read.

Today acceptance is decided by the name. `isAcceptedPhoto` checks the text after the last dot against `imageExtensions`. `PhotoDecoder` opens the file with `openRegularFile` and reads the header with `readImageHeader`. It bails out if the header is damaged, and otherwise hands the file to a `QImageReader` that guesses the format on its own. Any failure ends as an empty `QImage` with nothing attached, which is why the CLI can only say "cannot read ...; its cell stays blank".

The header reader already sniffs the first bytes, so I can let content decide the kind. That means `ImageKind` grows Heif, Avif, JpegXl, WebP, Svg, Ico and Raw. I will have a per-kind table, `photoKind`, say whether Qt reads the kind and under which format name. If it has a `qtFormat`, I create the `QImageReader` with that format set explicitly, so Qt cannot second-guess the sniffed kind. If it has none, a `PhotoCodec` picked by `makeCodec` does the work: HEIF and AVIF go to the heif codec, and JPEG XL, RAW and SVG each get their own.

I would rather not lean on Qt image plugins for the extra kinds. Whether they are installed varies from system to system, so a dedicated codec behind one small interface is more predictable. The `PhotoDecoder` methods then branch once each: `uprightSize`, `setMinimumSize`, `memoryCost` and `decode` forward to the codec when there is one. The existing JPEG windowing and scaled-size paths stay as they are for the reader.

There is one special case. Many RAW formats are plain TIFF containers that carry no marker of their own, so a Tiff header whose path passes `isRawName` becomes Raw. This is the only place the name still matters. It only narrows a kind the content already gave; a name cannot promote arbitrary bytes to a photo. A kind with no entry in the table is refused with "not a picture Tessaly reads". The decode allocation limit, `kDecodeAllocationLimitMb`, keeps applying to codecs through their `memoryCost`.

For the reasons, I keep a `reason` string on the decoder and expose it through `error()`. Each failure point fills it in:
- `openRegularFile` gets a pointer to it.
- A damaged header says so.
- A codec whose size is invalid passes its own `error()` on.
- An over-limit decode reports how many MB it would take.
- A failed `reader->read` copies `errorString()`.
If no reason was recorded and nothing was ever constructed, `error()` falls back to "cannot be opened". Once the extension list is gone, other code still needs to follow:
- Callers of `imageExtensions`/`isAcceptedPhoto` must be found and switched to a content-based check, probably in the drop handling and folder listing.
- The CLI's `probePhoto` should carry `decoder.error()` into its blank-cell warning.
- The header and the include of the codec and kind headers change with the class.

Tests should drop files of every new kind from a file manager, including a HEIC renamed to a bare `IMG_0001`. They should check that a plain text file named "notes" is excluded and that each accepted cell decodes to a non-null image. Separately, I want the error text pinned for a damaged header and for a non-picture. A benchmark that times thumbnails of HEIC, AVIF, JPEG XL and WebP against vipsthumbnail would show whether the new codecs are reasonably fast.